When a download finishes, the serial comms bar only parses the image if a test or caller has injected something to parse it. Otherwise the image reaches no Log, so a real download never shows up as a session. The port search also needs to be trustworthy: bytes left over from a port it has just closed must not be read as the reply of the next port probed. I want real downloads parsed by the actual Log and the Type A parser by default, and the port search to report the right port or a clear failure. Both behaviours should be covered by tests.

Right now `SetLogStarter` simply stores whatever pointer it is given, and `m_logStarter` starts out null, so no starter means "nothing is parsed". That default only suits the tests. In the field a finished download has to become a Log that opens the raw download file and runs the Type A parser. The bar should own a real starter, the way it already owns a default opener and COM map, and `SetLogStarter(nullptr)` should fall back to it instead of switching parsing off. That keeps the fakes injectable and matches the existing `SetPortOpener` pattern.

For the port search, `OpenPort` closes and resets the old port but leaves the received buffer alone. A byte that arrived on port 2 could then count as part of port 5's answer, or the reverse. Clearing the received bytes whenever the old port is closed is the narrow fix. It belongs in `OpenPort` because every probe goes through it.

The download test should restore the real starter, connect a Type A unit, download into an empty image and tick until idle. A Log must then exist, and its `GetFilePath()` must equal the sink's log path, which means including Log.h in the test. The parser finishes or fails asynchronously, so the test delivers events up to a bounded number of times. Either outcome is fine, but the bar must let go of the log by the end. I'm not pinning success, because the parse result depends on the fake image rather than on the bar.

The search test needs a parented, created bar, because the search box is modal and runs on the bar's own timer. A small helper creates it under a temporary widget, runs `SearchPort`, then detaches it. With ports 2 and 5 present, only 5 wired to a unit and auto-connect off, the search should open 2 and then 5 in that order. It should send a single "y" to the empty port and return 5. The last prompt should name port 5, and the bar should be in range. With port 5 empty too, it should return 0 and end on the IrDC-mode failure message. These modal runs need the helper's event loop to actually run timers, which is probably why the run-until helper moves to a real `QEventLoop` with a 5 ms check.